Two restart tests build "a file and a copy of it under another name" by hand: each makes a CSV evidence item, gives it a fixed 64-character content hash, then makes a second item named "Kopie von …" with the same fields and hash. The four lines are nearly identical in both places, so the tests are noisy and a future duplicate-handling test would copy them a third time. I want this setup written once inside the test fixture, so each test states only the file name and its rows. Test behaviour stays the same.

Today TheSameFileInTwoCopiesWaitsOnce and ADuplicateTurnedAwayIsNotNamedAtQuit each call LocalEvidenceItem::make with LocalEvidenceSourceKind::csv for the original, set contentHash to a string of 64 repeated characters, then make the copy from first.fields under "Kopie von " plus the name and copy the hash across. The only things that differ are the file name, the rows and the fill character ('c' in one test, 'd' in the other). The point of both tests is that the two items hold the same content, and that point gets lost in the construction details.

I'll put a static helper on RestartTest, next to the other builders such as disk(). It takes a name and the rows and returns a pair of the file and its copy. Each test then unpacks the pair with a const structured binding into first and again, so the rest of each test reads as before. I'm choosing a pair rather than two separate helpers because the copy has to share the original's fields and hash, and building both in one place guarantees that. The helper always uses 'c' for the hash. That changes the value in the second test from 'd'. It should not matter, because each test only needs its two items to match each other. Still, I should check that nothing in the fixture carries stored items from one test into the next.

Because first and again become const, handIn has to accept a const reference or take the item by value. I need to check its signature. No production code changes. Both tests should keep passing unchanged. The duplicate is still turned away, it still waits only once across the two App instances, and it is still not named at quit.